The window's sizing button (Command2) does nothing today. When pressed, it should run every catalogue angle size against the texts currently in the input boxes and show the results as a table. A row the user adopts from that table should become the size in force, exactly as if it had been picked from the size list, and then be calculated at once. A fault that no size can fix should appear as the same message box Calculate shows. No exception may reach the toolkit's event loop.

At present, Calculate wraps RunCalculation in a try block. It turns a CalculationFault into a FaultMessage titled with FaultKindTitle, and any other std::exception into one titled "计算错误". The sizing action needs exactly this conversion around BuildSizingView. The header's promise is that OpenSizing gives the very message Calculate would give, so I will not copy the catch clauses. I will move them into a file-local Guarded template that runs a callable, and have both Calculate and OpenSizing call it. OpenSizing assigns the view inside the lambda, so when a fault occurs the view stays empty and exactly one of the two is set. The record is taken by const reference and is never touched.

For adopting a size, I will search AngleCatalogue() for an exact match on the designation. On a hit, I call PickSize and return the index, so the front end can select that place in Combo1. A miss returns nullopt and leaves the state alone. The match is case-sensitive, so "l63x5" and an empty string must be rejected.

On the Qt side, Command2 has to be found and connected. The input-reading code moves into ReadInputs so both buttons share it. After a size is adopted, the handler sets the combo, refreshes Text7 and calls Command1Click.

Tests should check that AdoptSize matches a plain PickSize at known places and leaves the state unchanged on a miss. They should also check that a bolt text such as "100", which faults only for L45X3, still yields the table, while "-14" yields the same title and text as Calculate.